Each configuration window keeps its own copy of its rows' limits, steps, units and conversions, with little wrappers that route its handlers. The report tool rounds stored values its own way, so it can disagree with the editors: a stored 133 that an editor shows as -5 does not read -5 there. Pressing Enter on a field the user never touched also snaps an off-grid ECU value onto the row's grid and writes it back. I want one shared description of every parameter, used by both the editors and the tool, and untouched values left as they are.

Right now RowEditor copies the window's EditorRow array into m_rows. It needs a mutable copy because setRange writes minimum and maximum into it. Each row carries its own parameterId, elementIndex, step, unit, signedByte flag and a plain function pointer handler that takes the window and a mode. So every window, like the optional-settings one, declares a table of edit() and box() rows plus free-function trampolines that cast the QWidget back to its class. Conversions such as signed bytes happen in the handler, controlled by the handlerAroundValue variation, which juggles currentValue around the read and the write. The tool side has its own gridOf and ParameterWording. That is why the two can show different numbers.

I want the rows to come from a core table of values, EditorRows, that the editor and the tool both read. A row points at a Value, or at nothing. The range is computed from the store through rangeOf instead of being patched in. Shown values go through shownValue, and typed values become raw through rawFor. With that, m_rows can be a plain pointer, and setRange and canSend both go. The range check, the signed-byte limit and CanHold belong inside rawFor, which reports whether the value is sent. handlerAroundValue also goes, so fillRow shows the value first and then always runs the handler in show mode. I could keep the copied rows and only move conversions into a helper. But then each window would still own limits the tool cannot see, and the two views would still drift apart.

Handlers become a per-row std::function<void(HandlerMode)> held in m_handlers and attached with setHandler. A template overload binds a member function, so the trampolines disappear. Option boxes work the same way. Instead of the caller passing storedOn, settleOption finds the box's OptionBox and asks optionOn against the store. A second constructor takes a whole Window, with its rows and option boxes, and translationEntries gets a matching overload. Unit keys now come from EditorRows::unitKey, and the unit is taken from the row's value.

There are several edge cases. A row with no value makes readValue return ConfCar::Missing. writeValue returns -1 because its handler does the work. range falls back to {0, 0}, and the unit to None. Edit rows still dereference entry.value in fillRow and confirmNumber, so every edit row in the tables has to carry one. I need to check that when the tables are built. The minus-sign rule in handleEditKey now uses range(row).minimum < 0, so it follows the live range. Switching limits off must still lift only the row's range and never the ECU's. I pass m_limitsOff into rawFor to keep that.

The behaviour fix is in confirmNumber. If the field is not modified and the number in the field is not on the row's grid, Enter does not write anything. It only re-reads and shows the value, rounded down. Otherwise the typed number goes through rawFor, and a refusal still beeps. After either path the field shows shownValue of the stored value with Ties::Down and selects everything, as before.

Other files have to follow. The header needs HandlerMode and RowHandler defined there, and the EditorRow include is gone. The optional window and its siblings drop their local tables for EditorRows::window lookups and register handlers with setHandler. The tool's shownText uses shownValue and decimalsOf. Tests should pin down several things. Pressing Enter on an untouched off-grid value leaves the store alone. A typed value out of range beeps unless limits are off. A stored 133 shows as -5 in both the editor and the tool. An option box shown from the store ticks and reveals its governed rows only when optionOn says so. A row without a value neither reads nor writes.